In the tic-tac-toe game, a one-player game that the computer wins ends on the winner screen showing player 2 as the winner, as if a second person had been playing. It should credit the computer. The game's side panel also looks the same as the other games' panels. Tic-tac-toe should have its own look: its own name text, title fonts and turn-indicator icons, consistent with how the other games now present their panels. This matters because the result screen and the turn display should match what actually happened on the board.

Right now the constructor builds its panel through a shared helper, AddGamePanel, passing only the title bitmap, and copies the number-of-players and whose-turn widgets out of the returned struct. Every game gets the same fonts and the generic BID_TURN_P1/BID_TURN_P2 icons. When the result timer fires, Message hands TTT_Winner straight to RunWinnerScreen. In a one-player game the computer plays as player 2, so its win shows up as WINNER_P2.

For the panel I'll use the window's own AddPanel with a game_panel_look that carries the title bitmap, SID_TTT_NAME, the two bold fonts, a size value and TTT-specific turn icons. Connect four goes the same way. After that, mpPlayers and mpTurn are set by the window, and I read the widgets from them instead of from a returned struct. Because the turn icons now belong to tic-tac-toe, Switch_TTT_Player has to use BID_TTT_TURN_P1/P2 as well. Otherwise the first turn would show the new icon and every later turn would switch back to the generic one.

For the result, one-player mode is detected the same way Switch_TTT_Player already does it: the number-of-players button is not selected. Only a WINNER_P2 result is remapped to WINNER_COMPUTER. A draw or a player-1 win passes through unchanged, and two-player games are untouched. RunWinnerScreen now takes a third flag, which I pass as TRUE here while connect four passes FALSE. Its exact meaning needs a look in the winner screen code.

A test should check that a computer win in one-player mode shows the computer, that a two-player P2 win still shows player 2, and that a draw stays a draw. It should also check that the turn icon alternates between the TTT bitmaps for the whole game.